When a charging lane ends a transaction, its saved charge file is emptied regardless of whether the StopTransaction was actually saved. It can also be emptied after the request has already been sent and answered. A power cut at the wrong moment can then lose the end of a charge or close it twice. The lane needs to know whether the StopTransaction was saved, and the file must be emptied only in step with that record.

Today GestionOCPP::envoyer_StopTransaction builds the MessageOCPP_StopTransaction, hands it to enfiler and returns nothing. The lane calls effacerSauvegardeCharge afterwards on its own. That leaves two gaps. The caller cannot tell when the saved requests refused the record, so the charge file is emptied anyway and the end is lost. And between the record being saved and the file being emptied, the link can send the request, have it answered and removed. If a cut lands in that window, restoration still finds the end in the charge file and closes the charge a second time.

I will have envoyer_StopTransaction return the FileMessagesOCPP::Ajout from file->ajouter and take a sousVerrou callback, defaulting to empty, that I pass straight through. The file runs that callback under the saved requests' lock once the record is written, and withdraws the record when the callback fails. I call file->ajouter directly rather than enfiler, which has no way to pass the callback, and I do not wrap it in a bool, which would lose the difference between ecarte and nonSauvegarde. The header needs the file_messages_ocpp include and a comment explaining the callback. The lane must retry on nonSauvegarde. Tests should pin down that a refused save leaves the charge file intact, and that a failing callback leaves no saved request behind.